The item-tab benchmark has its own private helper for running a statement through the bare driver and reading every row. Other benchmark code that times a window's statements against the bare driver needs the same thing. The baseline should be one shared routine, so every benchmark measures the bare-driver cost the same way and fails the same way when a statement breaks.

In this file, bareRun opens a forward-only QSqlQuery on the database and executes the SQL. It calls qFatal with the driver error and the statement if the exec fails. Otherwise it touches every value through bench::ReadAllRows. It is used twice in MeasureItemTabs: once in a loop over the statements a tab sent, and once for the backup-history statement. Nothing about it is specific to item tabs. The shared bench header already has BareRow and ReadAllRows, so the natural home is a BareSelect there, next to them, with the same body. I keep the behaviour identical, including the forward-only mode and the fatal exit. That way the medians stay comparable with earlier runs.

Once both call sites go through bench::BareSelect, the QSqlError and QSqlQuery includes here are probably unneeded. I drop them, but the build has to confirm nothing else in this file uses them. The shared header must already pull in QSqlError for lastError. A check should show that MeasureItemTabs still prints the same bare timings, and that a broken statement still stops the run with the driver message and the SQL.